The tests find the program, source and screenshot folders through compile-time paths fixed in each test's build, so a built test cannot be run against another program folder. Test code should get these folders from a single shared place that can be changed without rebuilding.

Every test today spells the folder as QStringLiteral(MIROKA_PROGRAM_DIR), MIROKA_SOURCE_DIR or MIROKA_SHOT_DIR. The settings-window test is one case: it uses MIROKA_SHOT_DIR for the per-tab screenshots and MIROKA_PROGRAM_DIR to build the path to the china.she and candy.she skins under pic. Because the macro is pasted into each file, there is no single point that could honour an override or a relocated install. I could keep the macros and only add an environment check at each call, but that repeats the same logic across a dozen files. A small header with programDir, sourceDir and shotDir functions, added to each test's includes, keeps that choice in one place.

Each file changes the same way. Where a macro was joined to a literal at compile time, as in kHelper, I switch to string concatenation at run time. Any namespace-scope const that now calls a function needs a check for initialization order. I still need to look at how the helper picks up the macros and make sure every test target links or includes it. A test should pin down that, with no override set, each function returns the build-time folder it replaces.